An installed copy of the game only works when it is started from inside the folder holding its data/ folder. Started from a menu or any other folder, it cannot find its data. Installed games should start from anywhere. Build trees and tests should keep working from the folder they run in.

Today this header only covers where the saved files live and how to read and write them safely. Nothing about where the installed data sits, so the game probably opens data/ relative to whatever working folder it was started in. I'll add one call that finds the program's own path through /proc/self/exe. It walks a fixed relative path from that folder, chosen when the game is configured, and changes into that folder only if a data directory really sits there. I chose this over passing a data prefix through every loader: one chdir at startup means the existing relative paths keep working.

If readlink fails, the path has no slash, or there is no data directory at the target, I leave the working folder alone and return true. Only a failed chdir returns false. Startup probably still needs to call this early and report a false result. A test should pin down that a build tree stays where it is, and that an installed layout ends up in the folder holding data/.